Menu screens such as title, settings, high scores, credits and the splash screens each switch screens by writing straight into the shared front-end state. I want every screen to report where it wants to go, and the front end should make the switch. That way navigation lives in one place.

Today TitleKeys sets frontEnd.menuScreen directly when S, H or C is released, and it returns a ScreenRequest only for things like StartRun. The settings, credits and splash steps return void and also assign menuScreen themselves. ScreenStep therefore returns None for most screens, and the front end never sees those transitions. That is why every screen needs the whole front_end.h header and writes into frontEnd.

I'll make screen changes part of the request. Title returns ScreenRequest::OpenScreen(kScreenSettings), OpenScreen(kScreenHighScores) or OpenScreen(kScreenCredits). The other step functions return requests in the same way. FrontEnd_Frame catches Open and applies it through a range-checked FrontEnd_Open, so it never reaches the program. Including only front_end_state.h keeps the title file away from the frame logic.

The order of the key checks in TitleKeys stays as it is. E or pad Start still starts a run before S is looked at.

A test should pin that releasing S, H or C on the title produces an Open request for the matching screen and that it does not touch menuScreen directly. It should also check that an out-of-range screen number is ignored.